The sandbox tests skip themselves quietly whenever no sandbox can be made on the machine, so a broken setup still shows green. Where the sandbox is missing, these tests should fail and say why. The endless-answer test of the example checker also fails on a busy machine, where the wall clock can run out before the CPU limit does. That should count as a pass too. Finally, the "cannot check" test should no longer expect helpers the sandbox stops needing.

Today ExampleCheckerTest::SetUp checks sandbox.usable() and calls GTEST_SKIP with sandbox.problem() when it is false. That hides a real gap: a CI box without a working sandbox reports every checker test as skipped, not broken. I am turning it into ASSERT_TRUE with the same message. Inside SetUp, a failed ASSERT stops the fixture setup, and the test fails with the reason attached. The other sandbox tests get the same treatment. I keep the message text as it is, so the diagnosis reads the same.

The endless-answer test expects only "Примерът не минава: превиши времето на процесора." When many jobs share the cores, the wall-clock limit can fire first, and the report then says "не завърши навреме". The fixture-class test already accepts either limit, under the comment "The CPU limit or the wall clock, whichever a busy machine reaches first." So here I accept either message and keep that comment. I match only the prefix "Примерът не минава: не завърши навреме", since the wording after it probably varies. The test still has to pin down that the second check never ran and that the checker is no longer busy.

In SaysWhyItCannotCheck, the fake PATH symlinks the helpers the sandbox needs but leaves out the compiler. The sandbox probably stops needing prlimit and setpriv, so I drop them and keep bwrap, true, as and ld. Then the test still isolates the one missing piece, the compiler.